When a user drags a knob or slider bound to a parameter, the host is never told that a gesture started or ended. It sees only a stream of value changes, so automation recording and undo grouping misbehave. A mouse press on a bound control should open the host's edit gesture for that parameter, and the matching release should close it.

Right now IGraphics::OnMouseDown finds the control under the cursor, stores it in mMouseCaptureIdx and forwards the event. OnMouseUp clears the capture, resets mResizingInProcess and forwards the release to the captured control. Values already reach the delegate through the UI path, but there is no begin/end pairing around them. The press and the release are the natural points for that, because that is where the interaction starts and stops. Doing it inside each control's own handlers would scatter the logic and invite missed pairs. So I call mDelegate->BeginInformHostOfParamChangeFromUI before c->OnMouseDown, and EndInformHostOfParamChangeFromUI after c->OnMouseUp. That way any value a control sends on press or release falls inside the gesture. I need to include the editor delegate header for this.

Both calls apply only when mDelegate is set and the control has a parameter (c->GetParam()). Unbound controls and a graphics object with no delegate then stay quiet. The release is sent to the control found from the capture index taken at press time, not to the one under the cursor, so the end call goes to the same parameter that began. The test delegate should record gestures as idx on begin and -1 - idx on end. A switch bound to parameter 2 should then log exactly {2, -3} after a press and a release.